The benchmarks that measure saving through an operation screen, BM_GravarOrdem and BM_GravarRecibo, each repeat the same setup by hand. Each builds a temporary database, a data module, the delivery access object and the screen, then runs "&Novo" plus typing before each measurement and times only "&Gravar". The copies can drift apart, and each new screen benchmark adds another. I want that shared sequence written once, so each benchmark states only which screen it uses and what gets typed, with no change to what is measured.

Today BM_GravarOrdem and BM_GravarRecibo are nearly identical bodies. Each creates a QTemporaryDir, a TDataModule1 on its path, an acesso::Entrega over the module and a screen. Then each calls medirIntercalado with a preparation lambda and a measured lambda. The preparation lambda calls Btn_NovoClick and sets some text fields. The measured lambda calls Btn_GravarClick. The only real differences are the screen type (TTarvelisco0021_0 or TTarvelisco0022_0) and which edits get filled. The order screen fills Edhora2, Edhora3, Edvalor and Edsolicit. The receipt screen fills Edcodcli and Edvalor.

I'll pull the common part into a function template over the screen type. It takes the benchmark state and a std::function that receives the screen by reference and does the typing. The template owns the directory, the module, the Entrega and the screen, and it keeps the same order of construction. The prepare lambda becomes Btn_NovoClick followed by the caller's typing, and Gravar stays the only measured step. I make the screen a template parameter instead of a base-class pointer because the two screens probably share no common interface that exposes Btn_NovoClick and the edits. A template also keeps the concrete edit members visible inside each typing lambda. Passing std::function instead of a second template parameter costs an indirect call, but that call falls in the unmeasured preparation step, so it does not skew timings.

BM_GravarFatura3 and any other screen benchmarks below still need a look to see whether they fit this shape or have extra steps. I'll only move the ones that match exactly. The benchmark names stay the same so existing results stay comparable. The check is that both benchmarks still run, still report items processed per iteration, and give numbers in the same range as before.